The statistics ticker sends "transfer:stats" every 300 ms whenever any upload or download counts as active. That happens even when the server holds the running uploads and their speeds read 0. The page then wakes three times a second for identical totals. Identical totals should not be re-sent, whether or not transfers are active.

Right now stats_tick runs quiet_stalled_speeds and then take_stats. It emits when something is running (activeUploads or activeDownloads non-zero), when nothing has been sent yet, or when the totals differ from last_sent by same_totals. The running clause defeats the dedup. Uploads the server is holding are still counted active, but quiet_stalled_speeds zeroes their speeds once they stall, so every tick produces the same totals and they go out anyway. I drop the running condition and emit only when last_sent is empty or same_totals says the totals differ.

A transfer that is actually moving still gets its ticks, because its speed changes from tick to tick. That depends on same_totals comparing speeds, which I should confirm. The header comment also needs rewording to describe the new rule.

A test should check two things. First, with a stalled active upload and unchanging totals, only one event is emitted across several ticks. Second, a change in speed or progress still emits.